Several scan-page paths misbehave around dialogs and filtered views. A scan can start while a partition fetch, whose wait dialog was closed early, is still filling the list. A "disk removed" box can open inside another dialog's modal loop, which then carries on underneath it. Rows a running scan queues get mixed into a filter or search result, and resuming a paused scan leaves that result on screen. Scanning should always use a complete disk list, never stack dialogs, and keep results apart from live rows.

Right now StartScan reads the partition list straight away, although a refresh thread may still be writing it. The first thing it should do is wait for that fetch with WaitForDiskRefresh, which keeps the window painting but blocks input. OnScanTimer calls OnDiskRemoved as soon as progress reads 213, even if a dialog is holding the window. A box opened at that moment runs in that dialog's loop. I will guard the call with ModalRunUp, which reports a disabled window, the same test OnRecoverPreviewed uses to defer. I still need to check that progress stays at 213 on later ticks, so the prompt actually appears once the window is free and is not lost.

The timer, ShowLastFiled and the layout path all call FlushPendingRows, which pushes queued rows into whatever the view holds, filter and search results included. I am switching these calls to ShowQueuedRows, which leaves such results alone. A paused scan that resumes files its rows into the node the result replaced, so ResumeScan must first call LeaveFilterResult to show that node again and drop the result's controls. GoBackToDisks also has to clear m_no_node_shown, probably so that a fresh scan does not start out believing no node is shown.

Tests should cover these cases. Starting a scan while a fetch is still running must wait for it. Removing a disk while a recovery dialog is open must show no box until that dialog closes. After a filter, queued rows must not enter the result, and resuming must bring the node back with its rows.